The `hkl` subcommand of dorvalix-cli can only write its table to standard output. When a script redirects that to a file and the run fails partway through, the file is left half-written or truncated. Users want `hkl` to accept `--output FILE`, as `refine` is getting too. The named file should be replaced only when the whole table has been written, so an earlier good file survives a failure. Write errors on that file should be reported in the same form the other commands use. Separately, messages that echo back a bad argument should quote control characters safely rather than print them raw.

RunHklCommand builds an HklTextSink that writes each block of text straight to `out`. It then flushes and checks the stream state and reports "the table could not be written" on failure. There is no way to name a target file. A shell redirect truncates the target before the first byte arrives, so a refusal, a thrown error or a full disk leaves a broken file. ParseOptions also builds its "is not a number" and "unknown argument" messages by pasting the raw argument between quotes, which can put control characters on the terminal.

I want to reuse the AtomicFileWriter from atomic_file.h rather than open an ofstream on the path, because an ofstream would have the same truncate-first problem. I hold it in a std::optional and create it only when there is no refusal and `--output` was given. That way a refused run never creates or touches the file. The sink becomes a lambda capturing by reference that writes to the file if it exists, otherwise to `out` as before. Both the sorted and the streamed paths go through that one sink, so neither needs its own branch. After the refusal check I call Commit and return 0, skipping the stdout flush. If an early return or exception happens before Commit, the target should be left as it was, though I still need to confirm that AtomicFileWriter discards its temporary on destruction. Parsing `--output` requires a following, non-empty argument, otherwise "--output needs a file name".

Errors from the writer probably surface as IoError, so I catch that before DorvalixError and print through OutputFileErrorLine from output_file.h. Refine uses the same helper, which keeps the two commands' messages consistent. The two argument-echoing messages switch to QuoteForMessage. The usage text also needs `[--output FILE]` on the hkl lines.

Tests should cover several cases:
- `--output` with a path writes exactly the text that stdout would have received, and nothing goes to stdout.
- A refused run leaves an existing file unchanged and creates no new one.
- A missing or empty file name gives the usage problem.
- A path that cannot be written gives the OutputFileErrorLine text and exit 1.
- An unknown argument containing a control character is quoted, not printed raw.